When I export projects from a document list without highlighting any row (for example right after opening or importing a list), nothing happens. I expect the document shown in the pages to be exported. If there really is nothing to export, I want to be told so, so that I don't assume a package was written.

Today ActionOutProjectExecute collects keys only from the grid's selected rows, bookmarking each one and taking CurrentKey(). It then hands that list to SysPublic::ExportProjects. With no highlighted row the list is empty, and per its header comment ExportProjects does nothing with an empty list. So the user gets silence. A freshly opened or imported list typically has no selection even though a current document is on the pages.

The fix is a fallback. When no rows are selected, use the current record's key. I skip it when the dataset is in dsInsert, because that record isn't stored yet and has nothing to export. I also skip it when CurrentKey() is empty. If the list is still empty, I show a message and return instead of calling ExportProjects, which needs a new message text in SysPublic. The check goes in the caller and not inside ExportProjects because only the caller knows about the grid and the insert state.

Tests should cover four cases:
- no selection exports the current document;
- a new unsaved record shows the message;
- an empty dataset shows the message;
- explicit selections behave as before.